The card files refer to the shared amount-display rule through a local alias, shownMoney, kept in one property header, so the files depend on that header just for the name. Several cards also keep their own copies of an as-shown money format. The cards should instead use the shared HrbShownMoney rule directly, so each file stands without the alias.

Right now the property header defines shownMoney as a reference to HrbShownMoney. The cards pass it around: this file's row-table setup gives it as the money formatter, the displacement format uses it, and so does another card's local kMoney format. That format differs from the shared kHrbMoneyAsShown, and I'm not certain they are equivalent, so it needs checking. The alias adds no behaviour. It only couples every card to the property namespace's header and hides which shared rule is actually in use. I'll delete the alias and name HrbShownMoney at every use site, including this genre's HrbSetRowTables call.

Renaming the alias instead would still leave an indirection, so going straight to the shared name is cleaner. Once the alias is gone, any other use of shownMoney will fail to compile, so a project-wide search is needed. A test should confirm that printed and displayed amounts, including an empty purchase amount, come out exactly as before.